The file-loop tests check that a host error abandons the numbering run, keeps earlier files saved and leaves the failing file alone. They cover a file deleted after it was listed, a failed save and a page that cannot be acquired. They do not cover a listed file whose contents stop being a readable PDF before the loop reaches it. Please add that case. The run should stop with the host's not-a-PDF error, five.pdf should keep its saved numbering, progress should stop on five.pdf's last page, and three.pdf should be left byte-for-byte as it was.

The table-driven test AHostErrorAbandonsTheRunClosingTheFileItHitAndKeepingEarlierFilesSaved decides what to do to three.pdf indirectly. When a case has no injected error, the loop removes run.paths[1]. The final check that three.pdf is unchanged runs only when an error was injected. So "no injected error" quietly means "three.pdf was deleted". That works while deletion is the only external change, but a second kind of tampering, with no injected host error, would fall into the same branch and get deleted too.

The scenario I want is three.pdf replaced, after listing, by content that begins with a PDF header line but is otherwise junk. I expect the host to report hostsdk::errors::kNotPdf when the loop tries to open it. Like the deletion case, this happens before any page of three.pdf is stamped. So five.pdf should end with the same numbered pages, numbered({11, 12, 13, 14, 15}, 18), and the last progress line should be "five.pdf 5 ページ目処理中". I still need to confirm that the real open path maps a malformed file with a valid-looking header to kNotPdf and not some parse or read error. The header is there on purpose, so the test exercises more than a check of the first bytes.

Instead of inferring the action from whether c.error is set, I'll give each case an explicit field saying what becomes of three.pdf: left as written, deleted, or overwritten with non-PDF bytes. A small local enum in the test keeps the table readable. The tampering goes in where the deletion is now, after Run is built and fiveBefore is captured. The overwrite uses win::sys::writeFileBytes on run.entries[1].path, wrapped in ASSERT_TRUE so a failed write does not show up as a confusing expectation failure later. I'm assuming run.entries[1].path and run.paths[1] name the same file, which is probably true but worth checking.

Order matters. threeBefore must now be read after the tampering, so the "closed without saving" comparison checks the junk bytes in the not-a-PDF case. For the deleted case it is now read after removal, where today it is read before. That check then moves from "if an error was injected" to "unless three.pdf was deleted". This keeps it for the save-failure and acquire-page cases and extends it to the new case, where the file must not be rewritten or repaired.

The existing rows only gain the new field: AsWritten for the save and acquire-page failures, Deleted for the deletion row. Their error, reported code, five.pdf pages and progress text stay as they are. In the neighbouring test StampsTheConfirmedNameOfEachPositionOrTheFilesOwnBeyondTheTable, the braced Case list written inline in the range-for is hard to read. I'll pull it into a named cases array, as the other test does, without changing its contents.

The new row pins down four things. The reported error is kNotPdf. Earlier files stay saved with their numbering. Progress stops at the last page of five.pdf. The unreadable three.pdf stays exactly as it was. If the host's open turns out to report a different code for this input, the test will say so, and I'll decide then whether the expectation or the mapping is wrong.